The X11 tray tests flake on a loaded machine. They click the docked icon at a fixed offset inside its window, or at the point Qt reports for it, after a fixed sleep. Trayer often has not laid out its panel or mapped the icon by then, so the click lands on the panel and the popover or menu never opens. The end-to-end test also sometimes clicks before the first-run sheet has taken focus, and that closes the popover again.

The tests should fail only when the behaviour is really wrong, not when the machine is slow.

Today `startTrayer` waits until `xdotool search --class trayer` finds a window and then sleeps 300 ms. The end-to-end test then sleeps two seconds and clicks with `xdotool mousemove --window <icon> 11 11 click 1`. The in-process tests wait in `DockedTray::dock` until `systemTrayIcon()->geometry()` is non-empty and not at the origin, then move the pointer to its centre and click. Every wait carries its own limit of 5 or 10 seconds. All of this rests on the hope that time has passed. Trayer reports the icon's place, which Qt reads from the reparented window, before it has laid out the panel and mapped the icon. So a geometry that looks valid does not mean a click there reaches the icon.

The real condition I need is this: the X server has the icon's window under the pointer. I can check it directly. I warp the pointer to the icon's centre and walk down `XQueryPointer` children from the root to the innermost window. If that window is the icon, the click goes there. If not, I read the place again and retry inside `processEventsUntil`. I re-read the centre on every try because the place can still move while trayer lays out. I wrap each try in an `x11::XErrorTrap`, since the icon window may be unmapped or re-parented between calls and a BadWindow would otherwise end the run. After that the click itself is a plain `xdotool click N` at the current pointer position.

The two kinds of test need different identity checks. In the end-to-end test the icon window id comes from xdotool, so I compare the window under the pointer to that id. In-process I have no id, so I ask `QWidget::find` whether the window belongs to a `QSystemTrayIconSys`, Qt's widget for an XEmbed tray icon. `dock` now takes the display, and it reads the geometry afterwards so callers still get the rect for the menu and popover placement checks.

Other sleeps hide races of their own. The tray host is ready when it owns `_NET_SYSTEM_TRAY_S<screen>`, which is more meaningful than trayer's window merely existing, so I wait on `XGetSelectionOwner`. On a first run the first-run sheet appears a moment after the main window and takes focus. A popover opened before that closes, so I wait until the sheet is both the active window and the input focus.

After the second click closes the popover, I wait for its window to be destroyed rather than for it to become invisible. TrayIcon's reopen guard ignores an icon click within 300 ms of the popover's deletion, and that deletion precedes the window's destruction. So I take a deadline of 300 ms from the moment the window is gone and sleep until it before the reopening click. The end-to-end test now also confirms that Escape actually closed the menu. The 300 ms "nothing happens" pauses become `settle()`, which probably already exists for this purpose; I need to confirm it also covers a second popup queued behind the press.

With `waitFor` defaulting to the shared `patience` limit, the explicit per-call durations go away, so only a condition that never arrives hits the bound. The tests should pin down the following: the popover opens on a left click, the mode cell changes the ramps, a second click closes the popover, a right click shows exactly one menu at the pointer, and a tray started late still gets the icon with a single "No system tray" log line. Each check must hold however slow trayer is.